The platform helpers for opening web addresses and the recording mixer use PascalCase function names. Elsewhere in the codebase, the same kind of free functions and methods are being moved to lowerCamelCase. I want these helpers to follow that convention too, so the codebase reads consistently. Their behaviour must not change, and all callers and tests must keep working.

This source file defines four free functions in korvex::platform: IsOpenableAddress, OpenWebAddress, RecordingMixerCommand and OpenRecordingMixer. They validate an http, https or ftp URL with a host before opening it, and build the mixer command from KORVEX_MIXER_COMMAND or from pavucontrol. The logic is fine. What is wrong is only the naming. The matching header and nearby code are going to lowerCamelCase (setStartAtLogin, tryAcquire, parseOptions, dialogs, ask), so these four names now stand out. I rename the definitions to isOpenableAddress, openWebAddress, recordingMixerCommand and openRecordingMixer, and I update the two internal calls, OpenWebAddress→IsOpenableAddress and OpenRecordingMixer→RecordingMixerCommand. The bodies stay untouched.

The declarations in the header have to change at the same time, or the build breaks at link time. The WebAddress test calls IsOpenableAddress and OpenWebAddress, so it has to use the new names. Any other callers, such as chat or banner link handling and the mixer button, probably call these functions and still need a look. A rename checked by the compiler is the only safe way to do this. I keep no deprecated aliases, because that would defeat the point of having one convention. The existing WebAddress cases already pin down the behaviour, including the rejection of file:///etc/passwd.